On a busy day the run log holds thousands of rows, and switching the filter or the sort, or selecting a run from elsewhere in the app, does more work than it should. Each reorder re-checks every row's status, and for each filter check it builds a fresh copy of the status text. Finding the selected run and computing the summary line also walk the full row records. The reorder should stay well within a frame for a reading of around 5,000 rows. Shown order, per-filter counts, the summary figures and the kept selection must not change.

Today `setReading` builds the compact `keys_` array and the per-filter `counts_`, calling `keeps` for every filter on every row. `reload` then repeats much of that work. It calls `keeps(filter_, rows[i])` again for each row and `std::stable_sort`s the surviving indexes through a pointer-to-member into `keys_`. Afterwards it scans `order_` comparing each row's string id against `selectedID_`. `selectRun` repeats that string scan, and `summaryText` reads tokens, duration, tools and waited from the full row records instead of the keys.

The main costs are the repeated `keeps` calls and the string work. For a status filter, `keeps` compares the row's status against `rawWord(filter).toStdString()`, which allocates a new string on every call, per row, per reload. The fix has two parts. `keeps` gets a static table of `std::string_view` words indexed by the filter, and its order has to match the `LogFilter` enum. And each row's result for every filter is stored once per reading as a bitmask on `Keys`, so `reload` only tests a bit. A `std::uint8_t` is enough for the seven filters. The counts come from the same mask, so the count and the filter cannot disagree.

For sorting, the code suggests keeping `stable_sort` on indexes with an indirect comparison. I'd rather copy each kept row's key into (key, index) pairs and `std::sort` them, largest key first. On equal keys the lower index wins, which gives exactly the order a stable descending sort produced, with better memory locality. The header comment describing the sort needs to say this. NaN keys would break the strict weak ordering, but `key()` probably maps NaN to -inf already; that needs a check.

For the selection, I'll keep `selectedRow_`, the selected run's index in the reading, next to `selectedID_`. `rowIndexOf` resolves it once per change: in `selectRun`, and in `setReading` before `reload`, because indexes from the old reading mean nothing for a new one. `tableSelectionChanged` takes it directly from `order_`. `reload` and `selectRun` then find the shown position with an integer `std::find`. A run hidden by the current filter still resolves to -1, as before. One edge case differs. If two rows share an id, the old scan matched whichever shown row came first in sorted order, while `rowIndexOf` picks the reading's first row, which the filter might hide. Ids are probably unique per reading, but that is worth confirming.

`summaryText` can sum over `keys_`. Missing tokens and tools are already keyed as 0, matching the old `value_or(0)`. NaN durations or waits, though, are presumably keyed as -inf rather than NaN. So I need to confirm that `sumOf` skips -inf the way it skipped NaN, or the summary would show negative infinity where it used to leave the value out. I'll add a comment saying so, since the equivalence is not obvious.

Tests should pin down several things. For every sort with ties present, the shown order must equal the stable descending order, with tied rows in reading order. Per-filter counts must stay unchanged, including stopped rows, which only the all and stopped filters keep. Each status filter must still match its status word. The summary must match the old figures when rows lack tokens or carry NaN durations. A selection must survive a filter change and a fresh reading containing the same id. It must clear visibly when the filter hides the run and come back when the filter allows it again.